The editor's view state keeps its current page as a bare int that mirrors the tab selection. Its editing, saved, loaded and modified flags, and the favourite box's checked, indicator and remembered markers, are ints used as 0 or 1. Callers cast the page to the page enum or compare it against 0, and test flags with != 0. The state should say what it holds, with a typed page and true/false flags, so readers and tests stop decoding magic numbers.

Right now EditorState stores m_nCurrentPage as an int set from the tab control's selection. OnNew and OnDelete convert it with static_cast<Page>, and ShowList, ShowChannel, ShowNoChannel and OnLockClicked compare it with 0 to mean the channel page. The flags m_bEditing, m_bSaved, m_bLoaded and m_bModified are ints that callers set to 1 or 0, and isCommandEnabled tests m_bEditing and m_bLoaded with != 0. A comment excuses this by saying other parts of the view read and set them. FavouriteBox does the same with checked, indicator and remembered. Nothing forces those ints to stay 0 or 1, and "== 0" on the page hides which page is meant.

I'll make the page field a Page defaulting to Page::Channel, and the flags bool defaulting to false. The cast moves to the one place an int arrives, OnTabSelChange, after its existing 0..2 bounds check. OnInitialUpdate assigns Page::Channel. Every page comparison becomes == Page::Channel, and the flag writes and reads use true/false and plain truth tests. The old comment goes. I'll also reword the note on m_bModified: NoteUserChange sets it only on favourite-box clicks, not on typing. ShowPageControls still takes an int, which is fine since it is driven by the tab index. I still need to check the FavouriteBox users, which probably assign 0/1 or compare numerically. Assigning 0/1 still compiles for bool, so those sites need a look too.

Tests should expect state().m_nCurrentPage to equal Page::Channel after construction, and Page::Transponder after selecting tab 1. The boolean checks on construction keep working unchanged.